The editor has no printing. The File menu's page setup, print, direct print and print preview commands do nothing on an open paper. A user can lay a question paper out on screen but can neither put it on paper nor see the printed pages first. The wanted result has four parts. Printing goes through the system print dialog, which can also write a PDF, with a page range. Direct printing goes to the default printer without the dialog. A preview replaces the view, and page setup started from inside the preview brings the user back to the same page.

The view controller's header declares several command families, such as kanbun, object and search. Each is a pair of an Update…Command that fills a CMD_UI_STATE and a Run…Command that takes the id. The frame's command table dispatches through those pairs. None of them covers the framework's print ids: 57605 for page setup, 57607 for print, 57608 for direct print and 57609 for preview. Those commands therefore fall through unhandled. Nothing maps the paper's physical sheet to a printer paper code and orientation, and the view has no way to draw a single page onto a device context at printer resolution.

I want printing to be one more command family, with UpdatePrintCommand and RunPrintCommand added to the same table. That keeps enabling and dispatch uniform and avoids special cases in the frame. I'm keeping the MFC-shaped flow the rest of the header follows: OnPreparePrinting, OnPrint, OnEndPrinting and OnEndPrintPreview, carried by a small CPrintInfo. It holds the min, max and current page, how many pages the preview shows side by side, whether this is a preview or a direct print, the chosen from and to pages (0 meaning all), and the PRINTER_SETTINGS. The alternative is a Qt-only print path living in the frame. That path would duplicate the paper knowledge the view already has. Going through the shell request keeps the view free of Qt: the system dialog is reached through the shell's Print request kind, and the preview through the host's new ShowPrintPreview. Since the frame's default returns false, the view must handle a preview that cannot open.

The paper table belongs in two static helpers on the view controller that take the root CEditPrint. PaperForPrinter returns the printer's paper code and orientation, or 0/0 when the sheet is outside the table. PhysicalSheet returns the sheet in 1/100 mm as it lies on the printer, with width across and height down. GetPrintSheet returns 0 × 0 when no paper is open, and OnPreparePrinting must then return false, just as it does when the dialog is cancelled. The dialog is skipped both for preview and for direct printing.

The awkward case is a vertical page. Its paper starts at the right edge of the sheet, so a page laid at the sheet's top-left would come out offset. A private SetPrintOrigin therefore takes the display map and the page rectangle and picks a window origin that puts the page's top-left at the device's top-left. OnPrint lays out m_nCurPage, draws it at the context's resolution, and leaves the screen layout changed. For that reason OnEndPrinting and OnEndPrintPreview must lay the paper out again for the screen.

Page setup from within the preview closes the preview, and the next preview should reopen where the user was. I'm storing a PREVIEW_REOPEN_STATE, holding a reopen flag plus page and page count, with a public setter and getter. The frame's preview can then set it before running the frame's page setup, and OnFilePrintPreview can read it. I still need to check how the frame preview hands that state back and clears it.

Tests should pin down several things. The command UI should be disabled without a paper. PaperForPrinter should return known codes and 0/0 outside the table. PhysicalSheet should swap width and height for landscape. A vertical page should print with its top-left at the device origin. The from and to pages should bound which pages OnPrint is called for, with 0/0 meaning all. After preview or printing, the screen layout should be identical to its state before.